When a popup menu opens over the editor, whether the new cycle popup or a menu from the menu bar, the view acts as if the text control lost focus, and again as if it regained it when the menu closes. A menu only borrows the keyboard while it is open. The view should treat focus as unchanged, so that popping a menu up does not disturb its focus-dependent state.

Right now `CKb_zeva3View::eventFilter` calls `OnFocusLost` on every `FocusOut` of `m_control` and `OnFocusGained` on every `FocusIn`, whatever the cause. Qt sends these events with `Qt::PopupFocusReason` when a popup menu grabs the keyboard and gives it back. So each menu that opens counts as a real focus change, and whatever state those handlers set or clear gets churned. With the cycle popup opening menus directly over the text area, this will happen often.

The simplest fix is to look at the `QFocusEvent::reason()` inside the filter and skip both handlers when the reason is `PopupFocusReason`. Changing the handlers themselves would not work, because they do not see the reason. I will leave focus changes for any other reason exactly as they are. I am not sure whether a popup that ends by moving focus somewhere else sends a second event with a different reason; that needs a look. A test should open a `QMenu` over the control and check that neither handler runs on open or close, and that an ordinary tab-away still calls `OnFocusLost`.